Right now, a program started through the process runner can only be ended by its time limit. When the user cancels a conversion, any external tool that is already running keeps going until it exits or times out, so cancelling feels broken and can hang for a long time. The caller needs a way to say "stop now". The tool and everything it started should then be killed promptly, within about a tenth of a second. The result should report that it was stopped, and a stopped run must not count as a success.

RunProcess loops over poll() on the child's stdout, stderr and stdin pipes. It caps each wait at 1000 ms or the time left, whichever is smaller, and kills the process group with SIGKILL once the deadline passes. When the pipes close, it waits on waitpid with WNOHANG and sleeps 10 ms between tries. If the deadline passes there, it kills the child and switches to a blocking wait. The deadline is the only exit, so a cancel from outside has nothing to act on.

I'll give ProcessOptions an optional pointer to an atomic flag. The loop checks it before every poll, next to the deadline check. A condition variable or an extra pipe to wake poll would react faster, but it would force every caller to own more machinery. Checking a flag is enough if each wait is short, so I'll shorten the poll cap from 1000 ms to 100 ms. That matches the "at least every 100 ms" promise in the header. The reaping loop needs the same check, because a child can close its output and keep running. A stopped child must also be reaped with a blocking waitpid, the same way a timed-out one is, so no zombie is left.

When the flag is set, I kill the group with -pid, as the timeout path does, so grandchildren die too. ProcessResult gets a stopped field, and Succeeded() has to exclude it. A null pointer must behave exactly as it does today.

Tests should cover three cases. First, a long sleep is ended soon after the flag is set from another thread, with stopped true and timedOut false. Second, a child that closes stdout and then lingers is still stopped. Third, when no flag is given, nothing changes.